Generic register tables only know a field's storage type, so every float, money or text column gets the same input treatment. A percentage can be typed as 250 or a negative, and a register's name can be left blank. Each column should carry enough meaning for the grid and editor to apply proper limits: money, percentage, plain number, flag, required name or free text.

Today TabelaDoCadastro builds a TTabelaGravada positionally from the register descriptor. It passes the table name, the "este" phrase, a feminino bool, the literal "versao" and a false, then appends members carrying only a TFieldType. The storage type cannot tell a percentage from any other float, or the required "descricao" from any other text. So nothing downstream can bound a rate to 0–100 or refuse an empty name. The table structure is being reworked around a semantic column type, TTipoDeColuna, with rules derived from it, an explicit TGenero instead of the bool, and a TVersao setting. I need to map the descriptor's members onto that.

The descriptor has no semantic type of its own. Rather than widen TDescritorCadastro and touch every register, I infer it inside this file. Money stays Dinheiro. A Float whose member name ends in "_percentual" becomes Percentual, any other Float Numero. Boolean becomes Marca. Otherwise "descricao" becomes Nome and everything else Texto, so an Integer or Date member here would fall to Texto and probably deserves a later look. The trailing "ativo" column becomes Marca. Switching to designated initializers leaves the version column to the struct's default, which I must confirm is the "versao" column. A test should pin the percentage, name and money mappings.